When a config file write on the card runs into the file size limit, today the save is reported as failed but the file is left cut short. Instead, the card's previous file should stay whole, so a failed save never costs the user the settings they already had.

The test WriteBeyondFileSizeLimitFails forks a child, sets a small file size limit there, and has it write limited.cfg. It currently expects the file to end up at exactly 1000 bytes, which means the write fails partway and leaves a truncated file where a whole one should be. A cut-short cfg on the card is worse than the old one, since the device would read half a settings block. I want the cfg write to build the new contents somewhere beside the file and replace the real file only once the write is known to be complete. The related tests on ProgramSettings are moving the same way: a failed save keeps the old file and leaves no temporary behind.

To pin this down, the test first puts a known old file in place, "RECORD_MODE = 1" with a CRLF ending, and reads it back as the expected bytes. After the child's write fails, the file must equal those bytes exactly, not some truncated length. The child's exit code check stays as it is, so the failure is still reported. The write code probably also has to remove its leftover temporary when it fails, and that needs a look.